In a DuiLib-style window, pressing Tab in a dialog does not reliably move focus from field to field. In the fixture dialog, focus should go from the name edit to the password edit and then to the sex combo. Also, a window whose skin file is missing must fail to create and must not run its initialisation. Both behaviours need test coverage.

Today `CListElementUI::GetControlFlags` and `CListContainerElementUI::GetControlFlags` both return 1. That bit is probably the tab-stop flag. If so, list items would be candidates when the paint manager looks for the next focusable control on Tab. The likely result is that focus lands on list rows, such as the combo's items, instead of the next real field. The fix is to return 0 for both element types. List rows are selected through their owner list or combo, not by tabbing, so they should not be tab stops. I still need to check whether any code depends on the old flag, for example list keyboard navigation or the default-button logic.

I will add a test to the existing DuiWindow suite, reusing `CFixtureDlg`. The first half overrides `GetSkinFile` to a file that does not exist. It expects `Create` to return nullptr and `initialised` to remain false, so a failed skin load never reaches the dialog's init hook. The second half focuses `nameEdit` and sends `WM_KEYDOWN` with `VK_TAB` twice. It asserts that focus moves to `passwordEdit` and then to `sexCombo`, which pins the tab order across different control types.